Several test files each carry their own copy of a small helper that copies a double's bytes into a uint64_t with memcpy, so that results can be compared bit for bit. The duplicated boilerplate should go. The tests should express the bit comparison directly with the standard library, keeping exactly the same checks.

In the pass-kernels test, Bits(double) memcpys a value into a uint64_t. The logistic layer test uses it to assert that each layer entry matches the transfer function's expected value bit for bit, since NaNs, signed zeros and other edge values need exact comparison rather than ==. The same helper is probably repeated in the fingerprint test that hashes the trained RMS, and <cstring> is included only for it. Since the project builds as C++20, std::bit_cast<uint64_t> does the same reinterpretation in one expression, with a compile-time check that the sizes match. I would rather use it than keep a local wrapper or move Bits into a shared support header.

Each call becomes std::bit_cast<uint64_t>(...). <cstring> is swapped for <bit> in the files that used it only for this, and the local helper is deleted. The failure message, with KernelPathName, gain and hexfloat net, stays as it is. No new test is needed. The existing exact-bits assertions already pin the behaviour, and they should still pass across every kernel path and gain.